When a signing key is available, a settings file whose signature sidecar is missing is still loaded and its values are used, reported only as a missing signature. An unsigned file should be treated as untrusted as one with a wrong signature: report it as tampered and fall back to the default settings. Without a key, unsigned files should keep loading as today.

Today `loadChecked` reads the file through the integrity helper. After that read, it returns default settings only when the state is `tampered`. Every other state, `missingSignature` included, merges the file's contents into the defaults and passes the state through. So with a key configured, an absent sidecar still lets the content take effect. That is inconsistent: a file with no signature is no more trusted than a file with a wrong one. I fold `missingSignature` into the tampered branch inside `loadChecked`, returning `Settings{}` with `IntegrityState::tampered`. I keep the integrity helper itself unchanged, because other callers may still want to tell the two states apart.

The no-key path has to stay as it is. There the integrity read should report `unverifiable`, and the content should still be used. I'll add a test that builds a store from the same paths without a key and expects `unverifiable` with the changed settings. The existing "no signature" test now expects `tampered` and defaults. The case with a pipe or endless device at the sidecar path also now reads as a missing signature. It should therefore yield `tampered` and defaults too, and must still return promptly rather than hang.